Reading a video's details starts a fresh reading child process for every file, which is wasteful over a scan of thousands of videos. One reading child should serve a whole run, and the fuzz target should exercise video reading the way a real scan does.

Today each video goes through VideoDetailsOf, which hands the work to a child and waits on a pipe with poll. The child is killed if it stays silent past kVideoSecondsAllowed, and is always reaped with waitpid, so every video pays for a new process. ReadMediaDetails is gaining a VideoReader& parameter that a caller keeps for many files. That means every caller has to change: the run over items, the tests, and this fuzz target.

In the fuzzer I make the reader a function-local static rather than a local. A local would just rebuild the old one-child-per-input pattern. A static keeps one child alive across all inputs and across the mp4, mkv and avi names each input is written under, as a scan would. That way the fuzzer covers a long-lived child that is fed malformed data again and again. It also covers the case where a hung child is killed and the next video needs a new one, which the tests pin down with looping.mp4 followed by video.mp4. The existing checks on stored text and the taken time stay as they are.